The row kind used for signal-name rows is called "Name", which clashes with the Name row builder and says little about what it is. The per-table signal name accessor's name is similarly vague. Both should clearly say "signal" and "table", without changing how signal rows read or log.

Today the Name builder makes a RowSpec with RowKind::Name and takes its word list from SignalNameList(table). The same kind is tested in NumberKind and in ReadRow. ReadRow uses it to log the trimmed cut rather than the upper-cased text when a value is out of range. The kind is really "a signal name," so I'm renaming it to Signal and renaming the accessor to SignalNameTable. I'm also rewording the enum comment to say the log shows the name as written (trimmed), not upper-cased. Every user has to follow the rename: NumberKind, the trim check in ReadRow, SignalComboItems, the header declaration and this builder.

The builder uses positional aggregate initialisation, so order matters more than field names. The offset argument still lands in the field now called skip. The list ends at shape (nullptr), so the new trailing numberFirst and keepsText fields default to false. That means signal rows keep their old message argument order and their edit handling. A test should check two things for a signal row. An out-of-range value should log the trimmed, non-upper-cased text and fall back to the default. Its not-found message should keep the number-then-letter arguments.